When the serial adapter of the data-logger link is unplugged mid-session, the user gets a flood of alarm messages instead of one. The logic keeps trying to talk to the dead port, and the keep-alive keeps running. Separately, closing the data-logger window while the exit watchdog is waiting for the unit to hand the line back to Modbus can destroy the logger object while it is still inside that wait. A lost unit should be reported once, the window should return cleanly to a "can connect" state with polling restored, and closing the window at any moment should be harmless.

Today the serial line's errorOccurred handler builds the message, clears the error and emits lineError with "lost" true only for ResourceError. It never closes the port itself. TVKDataLog reacts by showing the alarm and, if the line is still open, stopping the protocol and calling UploadModeOff. That path tries SendBackToModbus, waits, and then closes the line, all on a device that has gone away. Each of those writes raises the error again. So does closing the dead device. Every echo comes back through the same handler and produces another message, so one unplug turns into a stream of alarms.

I want the serial line to own the decision that the link is over. On any error that gets past the switch, it closes the port once and emits lineError with lost set to true. A m_closing flag marks the window in which Close is clearing and closing the port. Errors raised during that window are echoes and get dropped. Close also clears the error afterwards. If the port is already closed, the handler returns without reporting, which catches any later echo. The lineError comment in the header has to change to say that lost now means the port has closed itself.

On the TVKDataLog side, the lost case must not call UploadModeOff any more. The line is already closed, and handing back to Modbus would only be another write into nothing. I am splitting the state reset (the enabled flags, Files, progress) out of UploadModeOff into LinkEnded. The normal close path and the lost-line path then share it. The lost handler stops the protocol, clears bUploadMode, calls LinkEnded, restores polling and emits stateChanged. A m_lineLost guard makes it ignore a re-entrant lineError while that work is running. Stopping the protocol is what should stop the watchdog and exit-log timers, so nothing more is sent.

The second problem is nested event loops. OnExitWatchdog calls m_proto->VKWaitProcess for the exit settle time. A window close during that wait can delete this object under the running handler. I could keep the wait and have the form defer its close, but the cleaner choice is to avoid the nested loop here. I will set VKWaitProcessOn, start a single-shot QTimer owned by this object, and finish the work in ExitWatchdogSettled. Because the timer is owned by the object, it dies with it if the window closes first.

The other waits (clock register writes in SendCustomTime, the pauses in Connect and UploadModeOff) really are synchronous sequences, so I will leave them as waits. They will go through a Pause helper that counts m_waits. Together with the protocol's NestedWaits, this gives a public Waiting() that the form can check to defer its close. The form side still needs a look to make sure it does.

Tests should pin down two things. First, stopping the pty under an open logger closes the line and produces exactly one alarm-coloured message. After that, ConnectEnabled is true, DisconnectEnabled and ConfigEnabled are false, Files is empty, and neither the watchdog nor the exit-log timer is running. Second, closing a real TFormDataLog in the moment the watchdog has fired and the line is still open, with a short exitSettle, destroys the form without crashing. Polling must also come back and keep reaching the unit well past the settle time, which shows that no stale timer reopens anything afterwards.